A board slot's colour is currently kept as a raw colour literal, separate from the typed colour that the falling area reports when it paints. The two can drift apart, and the overflow test has to compare against a hard-coded literal string to check a slot's colour. The slot should hold the same colour value that gets painted, so an overflowing slot reads as the overflow colour directly. The board tests should check that. The hit behaviour (exact-case match, the slot is cleared, a letter is hit only once) should be covered using the letters the spawn test already places, without separate setup.

Right now `PileFillsBottomUpAndTheFourthLandingOverflows` checks the overflowing slot in two ways. It asserts that `slot.taken` is false, and it turns `slot.color` into a literal with `ColourLiteral`, expecting "&H00C000C0". Two lines later it checks `FallingArea()[0].colour` against `LetterColour::Overflow`. So the slot and the painted area express the same colour in two different forms. I want the slot to carry a `LetterColour` so that `slot.color` can be compared to `LetterColour::Overflow` directly. That removes the string literal from this test.

The `taken` assertion probably becomes redundant. The test already pins `ActiveLetters()` at 1 with the note that the overflowing letter is not taken off, and it checks `posY` at 16. I'll drop the separate flag check, but I still need to look at how the board code tracks taken slots after the colour type changes.

The later comment about the stored literal and the painted colour naming the same colour stays. Whatever test sits under it needs a look so it agrees with the new slot type.

`HitTakesTheFirstExactMatch` scripts its own queue with 'a' at column 7 and 'b' at column 2. The spawn test already leaves 'A' at column 4 and 'B' at column 9, so I'll fold the hit checks into it and rename it to say it also covers exact hits. It should pin down four things. `HitLetter('a')` fails because case must match. `HitLetter('A')` succeeds. After the hit, `Slot(4).letter` is empty and `ActiveLetters()` is 1. A second `HitLetter('A')` fails, so one letter can't be hit twice.

Rebuilding the standalone test would duplicate the setup for no gain. Reusing the spawn state also checks hits against letters placed through the redraw path.